When a frame that allocated its own picture is later given a borrowed image, it drops its own image and any luminance layers it built without freeing them. The sanitizer's leak check reports this. A frame should own exactly what it made. Attaching an outside image should release the frame's own image and layers. Handing a frame back its own image must keep it owned and intact. After attaching, the frame's buffer, planes and padded geometry must describe the attached image. Callers and tests should no longer reassign a frame's internal state directly, so ownership cannot silently go wrong.

Today Frame exposes its state as plain public members: buffer, y_plane, cb_plane, cr_plane, y_size, c_size, stream_frame, mean_quantiser, the picture header flags, owns_image as an int, the image pointer, mb_info and mb_count. Anyone holding a frame can read or overwrite any of these. When attach_image is called on a frame built with a size, it points the frame at the borrowed image and clears owns_image. Nothing releases the image the frame allocated, or the layer2, layer4 and field layers that get_layer2 may have built from it. Those allocations become unreachable, which is the leak the sanitizer reports.

The root cause is that ownership is a loose flag next to a raw pointer, and any code can change either one. Fixing only attach_image would help, but with the fields public a caller could still set image or owns_image by hand and leak again. So I will make the state private and expose it through accessors: y_plane(), buffer(), y_size(), c_size(), mb_info(), mb_count(), image(), padded_width() and the layer getters. Writes go through setters such as set_stream_frame, set_mean_quantiser, set_progressive_sequence and set_progressive_frame. owns_image() becomes a bool, since the flag only ever meant yes or no.

Inside attach_image, a frame that owns an image different from the incoming one must free that image and every luminance layer derived from it before it adopts the new one. It then takes its buffer, plane pointers and padded width from the attached image, so buffer() equals the image's buffer and padded_width() follows the new size. The layers are reset to null, because they described the old picture. The awkward edge case is a frame handed back its own image. Freeing first would destroy the very image being attached and leave the planes dangling. In that case the frame keeps ownership and its y_plane still points at that image's buffer. Attaching to a frame that never owned anything should simply borrow, as the existing bookkeeping test already expects: owns_image() is false, and cleanup must not touch the borrowed image.

Every user of the old fields has to move to the accessors. In this test file that means all the plane, size, header-flag and macroblock-info reads and writes. Elsewhere the cache's make_frame now sets the stream frame and frame-number copy through setters and reads image() and buffer(). Its new fit and byte-counting checks rely on padded_width(), padded_height(), chroma_format() and the image's buffer_size(). Other callers across the project probably need the same mechanical conversion, and I still need to check them.

I prefer accessors to, say, wrapping the image in a smart pointer with the fields left public. The planes, sizes and layers are all derived from the image, so they have to change together with it. A smart pointer alone would not stop a caller from leaving stale plane pointers behind. Keeping them private lets attach_image and the constructor keep them consistent in one place.

The regression test should build a 64 x 64 frame, confirm it owns its image, and call get_layer2(1, 1) so that all three layers exist. It then attaches a separate 32 x 32 image. The test pins that ownership is dropped, image() is the attached image, padded_width() is 32, buffer() matches the image's buffer, and layer2() is null. The leak check then confirms the old allocations were released. A second case attaches a frame's own image back to it and checks that it is still owned and that y_plane() still points at its buffer. The existing tests move to the accessor form unchanged in what they assert.